Opening a schedule file that holds more records than the grid can show (more than 256, or more than the page limit) loads only part of it. A plain Save then rewrites the file with the visible rows alone, and the rest is lost without any warning. Rows whose date window cannot be read are also saved empty with no notice. Saving should ask before dropping records and should say when a window is cleared.

Today ReadScheduleFile fills at most the rows the grid can take, and the records past that are simply not kept. WriteScheduleFile then writes exactly what recordsFromGrid returns. In recordsFromGrid, a date cell that parseDate rejects quietly leaves the window empty. Both are silent data loss. I'll have the header keep a DroppedRecords count of what the last read could not place. The reader sets it. BNewClick and a successful write reset it to zero. BSaveClick asks through a new confirmDroppingRecords before writing, and the write goes ahead only on the first button. I'm putting the question in the plain Save path rather than inside WriteScheduleFile, because Save is the one that overwrites the file that was read. A write to another name probably shouldn't ask, though that still needs a check.

For the date cells, recordsFromGrid takes an optional list of the rows it cleared. The writer reports them in a box, using a small rowList helper. The rows are still saved empty, as before. A test should load a file of 258 records with the limit raised and expect DroppedRecords to be 2. Answering no must leave the file whole at 258 × 273 bytes. Answering yes should write the file.